Counting the cards is slow on large files. The window asks for the card count after every command, and each time the store walks the whole Clientes table with a SELECT count(*). On a big card file this makes every command pay for a full table scan. The count should stay exact, including when another program or connection writes to the same file. Asking for it repeatedly while nothing has changed should cost almost nothing.

Today recordCount runs SELECT count(*) FROM Clientes through a QSqlQuery on every call and returns the value. Nothing is kept between calls, so the cost of each call grows with the table. Because callers ask after every command, that cost is paid all the time. I want to keep the last count on the store and take it again only when it may be stale. The count has to be mutable, because recordCount is const.

There are three ways the count can become stale. The first is another connection committing to the file; PRAGMA data_version changes in that case. The second is this store's own writes; those already go through notify, so there I can adjust the count: Added increments it, Removed decrements it, and Reset invalidates it. The third is a write on this connection that skips the store's notify path, for example raw SQL elsewhere. data_version does not move for the connection's own writes, so I also record sqlite3_total_changes64. If that total differs from the one stored, I recount. For this reason notify must record the current total after it adjusts the count, or the store's own writes would force a recount every time. I use the raw sqlite3 handle and the Statement helper for both queries, and errors still return -1 with the status set. The header gets the three members, each starting at -1, and the comment on recordCount needs updating.

A test should check several things. A write from a second connection makes the next count correct. Adds and removes through the store keep the count exact without a recount. A Reset makes the count be taken again, and raw SQL run on the store's own connection is picked up.